Filled regions such as text glyphs come out bolder than they should on the slide. Each region is drawn with its outline plus row runs whose ends are rounded to the nearest dot, so every edge can gain up to half a dot. Without the outline, thin horizontal strokes that fall between two dot rows would disappear. The fill should cover only the dots that really lie inside the shape, and any stroke thinner than a dot should still appear as one dot. That way glyphs keep their true weight at the slide's own resolution.

Today `SlideWriter::slide()` turns each contour item into two sets of vectors. First it adds one segment per contour edge whose ends, both snapped through `dot()`, differ. Then `scanRegion` walks every integer dot row between the lowest and highest contour y. At each row it collects non-zero-winding crossings and emits a run from `lround` of the entering crossing to `lround` of the leaving one, clamped to `highX`, whenever `to >= from`. The outline is probably there because the row scan alone misses anything thinner than a row pitch that falls between two rows. A thin horizontal bar of a glyph is the typical case.

That combination is what makes glyphs bold. Rounding each end to the nearest dot lets a run start or finish on a dot that lies outside the shape, up to half a dot on each side. The snapped outline then adds the rounded edge dots all the way round. To fill without bolding, a run should cover only the dots strictly inside the crossings: `ceil` of the low crossing to `floor` of the high one. Once I make that change, the outline has to go, and I need another way to keep thin strokes.

I could keep the outline and only tighten the runs, but that brings the boldness straight back. Instead I generalise `scanRegion` with a `columns` flag and run it twice, once along rows and once along columns. Small `across` and `along` lambdas pick the coordinate for each direction. A horizontal stroke that slips between rows then gets crossed by the column scan, and a vertical one by the row scan. When the crossings of a run lie between two dots, `ceil(lo)` ends up above `floor(hi)`. In that case I keep a single dot at `lround` of the midpoint, so the stroke survives at one dot wide and no wider. The line range also becomes `ceil` of the minimum to `floor` of the maximum across coordinate. That replaces the old truncating `static_cast<int>(top)`.

Edge cases: the run ends are clamped to `0..highAlong` after the single-dot fallback, so a run that is partly off the slide is still cut to the edge, as before. A region too small to straddle any integer row or column produces nothing from either scan, so a speck smaller than a dot in both directions can still vanish. I accept that. Dots inside the shape are usually covered twice, once by a row run and once by a column run. That repeats the same dots and adds vectors, but it does not change what is drawn. Since nothing guarantees that anything was pushed, the code that sets `last` from `s.primitives.back()` needs an emptiness check first. Otherwise it calls `back()` on an empty vector when nothing has been emitted yet.

The comment on `addRegion` in the header should say that the region becomes row and column runs, with a one-dot fallback for strokes thinner than a dot, and no longer mention the outline. Anything that relies on a region producing its outline segments probably needs a look too.

Tests should cover these cases. A rectangle whose edges sit on half-dot positions fills only the whole dots inside it. A horizontal bar thinner than a dot and lying between two rows shows up as a line one dot thick through the column scan, and a vertical one does the same through the row scan. No segment appears outside the shape's exact extent. A region that produces no runs, written before anything else, does not crash and leaves `last` at its default.